The saver settings test reads values back through two helpers, one for the engine's settings and one for the dialog's. They are line-for-line copies except for the change interval, which each struct keeps under its own member name. Any fix or new setting has to be made twice, and the two copies can quietly drift apart. I want one helper that reads a named setting from either struct. The `storedValue` checks should compare exactly what they compare today.

Today `engineField` and `dialogField` each map a stored value's name to a member. "LogoSize", "MovementDelay" and "AnimationDelay" map to the same-named members on both structs. Any other name falls through to `randomOrder`, returned as 0 or 1. The only real difference is "ChangeSeconds": `EngineSettings` keeps it as `changeTime` and `DialogSettings` as `changeSeconds`. `storedValue` calls one helper on `readEngineSettings` and the other on `readDialogSettings`, then compares each against its own expected column.

I'll replace both with a single function template, `settingOf`. It handles "ChangeSeconds" with `if constexpr` on `std::is_same_v<Settings, EngineSettings>`, so the branch naming a member the other struct lacks is discarded and never compiled for it. That needs `<type_traits>`. Overloads would bring the duplication back. A pointer-to-member argument would push the naming into every call site. Renaming a member to make the structs match would reach into production code just to suit a test. The compile-time branch keeps the difference in one visible place.

Behaviour should not move. The engine branch still returns `changeTime` untouched, which `readEngineSettings` stores as seconds times 1000, so the expected engine values stay in the same units as before. The fall-through to `randomOrder` for unrecognised names is kept as it was. Both calls in `storedValue` simply switch to `settingOf`, and the test data and expectations stay as they are. The pass/fail result of every row should be identical before and after.